The tray glyph changes its look when it shouldn't. If a window lies over the icon (a popup card, a menu, another program's window), the pixels around the glyph are read from that window, and the glyph can flip between its dark, light or edged forms. When the panel restarts, or its tray goes away and comes back, the glyph briefly follows whatever colour the tray names before the panel has been read again. It should keep its look through both. A glyph moved to the edged form by a covering window should return to the plain look once the panel reads plain again.

Today `Watch::readTray` reads the panel for XEmbed with `X11Tray::panelBackdrop(iconGeometry(), shapes())`. For XFCE's StatusNotifier route it uses `readProgram`, which calls `X11Tray::read(*surveyed, shapes())`. Whatever these return is taken as the panel. Nothing tells apart "the panel behind the icon" from "a window of someone else's sitting on top of it", so an open menu or card turns into a new backdrop and `chooseLook` follows it. Likewise, a reading with no backdrop, or a tray manager that changed, is taken at face value. After a panel restart the glyph is chosen from the tray's named colour alone, or from nothing, until pixels come in again.

For covering, I want the readers to report it rather than guess from colours. `X11Tray` gets a `Reading` with a `covered` flag, filled by walking the windows stacked above the tray's top level and checking whether a viewable one intersects the icon. The XEmbed path then goes through `X11Tray::readIcon`, and `readProgram` returns nothing while covered. "Nothing read" already means "keep what was read", the same path the repaint wait uses, so the current panel simply stays. I also pass the last reading taken, `lastTaken`, to both readers. They probably use it to judge the new pixels against what was last accepted. It has to be updated every time a reading is taken.

A restart needs state across readings. I keep a `trayReturning` flag and a `QElapsedTimer` named `trayBack`. The flag is set in two cases. One is when a tray we had leaves or is replaced while pixels were being read or are to be read. The other is when a reading comes back empty although a panel background was known. While the flag is set, readings are dropped until a real backdrop arrives. The timer starts only once a tray is present again, and after `returnMilliseconds` (30000) the flag clears anyway, so a tray that never becomes readable doesn't freeze the glyph forever.

In `update`, while returning, I don't call `chooseLook` at all. If the shown look came from pixels, tracked by a new `lookFromPixels` set whenever a look is chosen with a background, it stays. If it came only from a named colour, it switches to the edged "unknown" form, because that form is readable on any panel. This beats trusting the named colour, which a restarting panel may announce before it repaints with it.

There is one more edge: the mixed-tone edged look sticks while `mixedOn` is within `samePanel` of the background. A covering window could push the glyph into the mixed form, and after the window goes the background may still be close enough to hold it. So I add `readsPlain`. It counts the tray pixels lying within a contrast of 1.1 of the background. If at least nine in ten do, the panel is plain, black or white clearly stands out, and the mixed look is released.

Tests should run against trayer under Xvfb. An override-redirect window of another client placed over the icon must leave the look unchanged, and so must a child window inside another program's window. Hiding that window must bring back the plain look. On XFCE's real panel, killing and restarting the panel must not change the look meanwhile. The header's comment should say this too.